When I edit a node in the column view and its text holds a single unbroken word just too long for one line, the editor wraps the last letters onto a second line. That editor extends down over the row of the node below. The text of that lower node still shows through, so the wrapped letters and the neighbour's words are drawn on top of each other and neither can be read. While editing, the part of the editor that hangs below its own node should hide what lies beneath it.

At present `ColumnCanvas::placeEditor` sizes the overlay to the larger of the node frame's height and `m_editor->contentHeight()`, so it is already tall enough to hold every wrapped line. The overlay paints nothing of its own, though. It only hosts the text view. Whatever the canvas drew for the next node in the same column shows through below the editor's own box, and the overflowing letters land over that text.

The overlay could be given an opaque background across its whole height. I would rather fill only the region past the node's own box. The top part then keeps the canvas's look for the node being edited, including the ruled line that ends the box. So the canvas tells the overlay its box height through a new `setBoxHeight`, passing the frame height minus `ColumnMetrics::textTop`, because the overlay starts at that offset. In `paintEvent` the overlay fills with the palette's Base colour from one pixel below that height down to its bottom. It returns early when the overlay is no taller than that, which is the common case of a word that fits. `setBoxHeight` skips the repaint when the value is unchanged.

The test builds a word of 'x' characters just wider than b's frame minus `ColumnMetrics::textAllowance`, then adds two more, so the editor has to wrap. It gives c ordinary text and starts editing b. It asserts that c sits one row (28) below b and that the overlay is at least 56 tall. Then it grabs a strip across c's row and requires that no pixel is darker than mid-grey.